When picking an archive name, a name whose lookup fails for a reason other than "does not exist" (for example, permission denied) is treated as free. Such names should count as taken, so the tool never writes into an unknown or inaccessible spot.

Right now isTaken builds a QFileInfo and returns exists() or isSymLink(). That already counts a dangling link as taken. The trouble is that QFileInfo gives back a plain boolean. When the lookup fails for any reason, say EACCES on a parent directory, ENOTDIR, or an I/O error, exists() is false and isSymLink() is false too. The name then looks free and gets picked. We cannot tell "nothing there" apart from "couldn't check", so I want to lstat the path myself and read errno. The name is free only when lstat fails with ENOENT. Success means something is there, whether a file, a directory or any kind of link. Any other error means taken. Using lstat rather than stat keeps the dangling-link behaviour without a separate symlink check.

I use QT_LSTAT and QT_STATBUF from qplatformdefs.h, together with QFile::encodeName, so the path bytes match how Qt encodes file names. I also need cerrno. Tests should pin down that a missing name is free, and that an existing file and a dangling symlink are taken. They should also cover a name under an unsearchable or non-directory parent, where the lookup fails with ENOTDIR or EACCES, and check that it counts as taken.